The operator prompts that a test sequence shows during a run still appear as plain message boxes that know nothing of the fixture panel. The panel's other operator boxes, like the cancel confirmation, are moving to one shared kind. Prompt steps should appear and behave the same way, so operators see consistent dialogs during a run.

Today tcTestPrompt::runTest builds a bare QMessageBox on the stack with no parent. It sets the title and text from the step, with the script-written text shown as written. The panel's own cancel confirmation is moving to the shared operator box, which takes the control widget. A prompt made as a plain QMessageBox would stay outside whatever that box ties to the panel. So I'll construct the operator box from the step's controller instead. The step keeps owning it, and it still lives only while the step runs. I give the controller as the box's context, not as its Qt parent, and I'll note that in a comment. tcTestQuestion gets the same treatment.

The rest of runTest should not need to change, because the box still takes setWindowTitle and setText. I still need to check that the operator box accepts everything else the step calls on it, and that the close-guard path still returns cNoAnswer when the viewer goes. A test should show that the prompt has the step's title and unaltered text, and that it behaves like the panel's other operator boxes.